A horoscope file that contains a letter outside ASCII in a place the reader does not accept it stops with a message saying "outside a string". That is vaguer than what is actually accepted. The message should name the right place, and letters in titles and comments must keep reading as plain text.

For `moon = Löwe` on line 5, the reader currently stops at column 9 with "a character beyond ASCII outside a string". The comment above that test case gives the reason for the guard: toml++ must not see a letter beyond ASCII at a point where it checks for blank space. The guard probably lets such letters through only in one-line strings and comments, so "outside a string" overstates what is allowed. I will reword the message to "a character outside ASCII outside a one-line string" and keep the line, column and "TOML syntax error:" prefix unchanged. Neither the guard nor toml++ needs to change.

The `LetterBeyondAsciiOutsideAString` case should pin the full new text at line 5, column 9. The matching test in the horoscope parser tests should confirm that a title like `'Ptolémée, ρ'`, followed by a comment holding `é`, still parses and keeps its bytes intact. I still need to check how multi-line strings are handled, so the message stays true for them.